Simulated logs for the log tools' tests and accuracy measurements are described as corvane-sim command-line strings. This is clumsy, only checked when the code runs, and it fails with std::invalid_argument on a typo. Callers should instead describe a run directly in typed fields: the observatory model, the guide stars, MinStars, the seed, the number of cycles, and whether the host's reverse X is wrong.

Today SimulateLog takes a vector of option strings, passes them through sim::ParseOptions, throws std::invalid_argument on failure, and uses cli.simulation as the settings. Every caller builds option strings, some with std::to_string, for example "--cycles", "--stars", "--seed", "--wrong-reverse" and "--rotation". I'd rather take a scenario struct with cycles (default 300), stars, minStars, seed, hostReversesX and a full sim::ObservatorySettings. Fields fix the typing at compile time and expose the whole model, not only the options the CLI offers. The declaration needs <cstdint> for the std::uint64_t seed.

In the implementation I copy the observatory into the settings, set the seed, and append a Stop event after `cycles`. For a reversed host I take sim::CalibrationFor of the camera, mount and aggressiveness, flip reverseX, and set it as the calibration. Stars and MinStars go into the sample dialog texts at indices 0 and 2. Callers change too: the accuracy tool and the estimate tests. The test helpers probably need a lambda-based Simulated and a shared OnlyRun. Some old calls also passed "--no-unguided" and "--field-stars", so whether the scenario defaults give the same behaviour still needs a look. Tests should pin that a reversed host is detected and that the noise and drift estimates keep their tolerances.